On Windows, removing a work folder tree uses one level of stack per folder level, so a deep enough tree, or a caller on a thread with little stack left, can overflow and kill the thread. The setup also has no reliable way to tell whether a leftover work folder still belongs to a running setup, so cleanup of old folders could delete files out from under a live one. Tree removal should work no matter how deep the tree is. A live work folder should be impossible for anyone else to claim or remove, while a stale one can be claimed and cleared.

Today `remove_tree_at` and `remove_contents` call each other. `remove_contents` walks a folder with `for_each_entry`, and its visitor calls `remove_tree_at` on every entry. Every folder level therefore costs a stack frame plus a lambda frame, and it keeps its own find handle open while everything below it is removed. A tree a few hundred levels deep, met on a thread that has already used most of its stack, ends in an overflow. Nothing can be returned from that: the thread just dies.

I am replacing the recursion with an explicit heap vector of `TreeLevel` entries. Each entry holds the folder's path, its attributes, and the entries still to remove. Each folder is listed in full before anything below it is touched, so only one find handle is open at a time. I also cap the depth at `kMaxTreeDepth` (256). Walking by full path costs time that grows with the square of the depth, and nothing of ours is that deep anyway. Anything past the cap stays where it is, with the folders above it, and the first error is `ERROR_FILENAME_EXCED_RANGE`. Running removals on a thread with a bigger stack would only move the limit, not remove it.

To pin this down, the test needs a thread whose remaining stack is small and known. I am writing a helper that starts a 1 MiB thread through `os.start_thread`, because Wine grants no less than that. The helper burns 960 KiB in a volatile array touched at both ends, then runs the body, then signals an event. The caller waits at most a minute for that event, since a thread whose stack overflowed never finishes. The test builds a chain of 250 nested folders, just under the cap, with a file at the bottom. It removes the chain inside that helper and checks that the result is ok and the folder is gone. The test needs `<functional>` for the `std::function` body.

For live work folders, the OS layer puts a mark inside the folder: a file called "quorvex-setup.lock". It is held open with delete access and no sharing, and opened with `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears however the process ends. While the mark is held, nobody can open or delete that file, so nobody can remove the folder. If the mark can be opened, no running setup owns the folder. I prefer this to writing a process id into a file, because that file would survive a crash and could later match an unrelated process.

The new test is named `ALiveWorkFolderIsNeverClaimedForRemoval`. It takes a live claim and writes an installer file into the folder. It then checks four things: a stale claim fails with `kBusy`, a second live claim also fails with `kBusy`, `remove_tree` fails, and the folder is still there. After the live claim is released, a stale claim succeeds, its `remove()` removes the folder, and a further stale claim reports `kNotFound`. Finally, the owner takes a fresh claim and removes its own folder while still holding the mark. That tells me `remove()` has to release or delete the lock itself before it removes the tree.

The fake OS and the POSIX layer need matching claim types, so tests above the OS layer can drive busy and stale folders. Reading the command line is moving into its own Windows header, and the test now calls `win::command_line_arguments()`. The `arguments()` accessor on `Os` probably goes away, so I still need to check who else calls it.